The sample board service we use for demos and tests serves only text: menus, subject lists and thread dats. Nothing in it exercises pictures, so the image path of the reader (fetching a linked image and decoding it) can't be shown or tested end to end against it. A post in the first thread of the first board should link to a picture the service itself serves as a real PNG. A test should prove that the link is there and that the file downloads and decodes.

Right now the service's tests check the board documents and how request targets map to paths. None of them checks a binary answer. The sample board header is growing a picture path, a generated PNG and a documents map that holds the picture as it is next to the CP932 text. Downloads are also starting to report the answer's Content-Type. So the test I want is an end-to-end one. Start the service. Look up board 1's first thread dat and confirm that the picture URL (service url plus the picture path) appears after the first line, which means a reply links it and not the opening post. Download it to a temp file, check that the content type is image/png, decode the bytes and check that the format is PNG at 48 by 32.

One trap is proxies. A real http_proxy in the environment would send the loopback request elsewhere. The download tests already have a ScopedEnv class that sets or clears variables and restores them. Rather than copy it, I'm moving it into a shared support header as test::ScopedEnv, switching the download tests to a using-declaration and clearing both spellings of the proxy variable here. The exact dimensions matter to the assertion because they pin the generated picture. If the size changes, the test should say so on purpose.